When a run is killed by a signal after it has already renamed its finished file over the user's file, the message still says "interrupted by a signal; files being written were removed". That reads as if nothing was changed, but the user's file does hold the change. The message should name the file that was written with its change. Replacing a working copy inside a temporary folder, such as a disc file's scratch copy, should not count as a user-visible change.

Today OnEndingSignal removes the noted temporaries and writes one fixed line to stderr before `_exit(128 + signal)`. It knows nothing about what has already reached the user. Once ReplacementFile::Commit has renamed over the final path, that line misleads. So I want a record, readable from the handler, of the last user file replaced. It will be a fixed char buffer of kPathMax plus an atomic flag. The handler can only read those and call write(2), with no allocation. Commit records m_final after the rename and the afterRename callback. The copy into the buffer happens with ending signals held, so the handler never sees a half-written path. Paths too long for the buffer are simply not recorded.

Working copies complicate this, because they are committed through the same ReplacementFile inside a folder noted as temporary. Recording them would claim a change the user never sees, and the handler deletes that folder anyway. So the recording checks the noted folder slots and skips any path strictly under one, matching the prefix followed by '/'. Tests run many commands in one process, so there must be a way to clear the record. The test forks a child and reads its stderr. It expects exit 143 and the plain message with nothing recorded, the naming message after one replacement, and the plain message again for a file inside a noted temporary folder.